Every COM object in the bridge (the class factory, the dispatch wrappers, the list enumerator, the event sink and the control object) carries its own copy of the same AddRef/Release counting and self-delete code. I want that logic to live in one place, so that a fix or a change to lifetime handling applies to all of them at once.

Today each class holds a std::atomic<ULONG> starting at 1. AddRef pre-increments it. Release pre-decrements it, deletes this when the count reaches zero, and returns the remaining count. ClassFactory, DispatchOf, ListEnumerator, Sink and ControlObject each repeat this by hand. I'll move it into a small shared counter type with an Add that returns the new count and a Drop(this) that decrements, deletes the owner at zero and returns what is left. Each class keeps its own AddRef and Release overrides and only forwards to the counter.

A CRTP base class is another option. But several of these classes already inherit from COM interfaces, so a member is simpler and leaves their class layouts as they are. The destructors are private or protected, so the counter has to be a friend of every owner that it deletes. Sink, in its own namespace, needs the fully qualified name in that friend declaration. The counter must still start at 1, keep the atomic operations, and never touch the owner again after deleting it. A test should check that the returned counts match the old ones and that the object is destroyed exactly once, when its last reference is released.